Files in layout ST 02 (the tax-substitution return) are accepted without any content check: the run frames and counts their lines, but no header or annex record is validated. No error is reported, no return appears in the list of returns, and annex sums and counts are never compared with what the header declares. Each "A0" header should start a new return and list it, and its fields should be validated. Each "A1", "A2" and "A3" annex record should be checked against that header. The previous return's end-of-return findings should be reported under its own registration, not the next one's.

Right now `ValidaST2`, `ConfereAnexosST` and `PreparaST2` are empty bodies. The run driver calls them, so ST 02 files run cleanly, but nothing is ever checked. The supporting pieces are being written alongside: the header field checks (`ValidaIdentificacaoST2`, `ValidaValoresST2`, `ValidaDeclaranteST2`, which fill a `LeituraCabecalhoST2`) and the annex checks (`ValidaAnexoIouII`, `ValidaAnexoIII`). The real `ConfereAnexosST` moves out of this file. What this file has to do is dispatch each line and manage where one return ends and the next begins.

Dispatch goes on the trimmed `RegistroAtual.TipoRegistro`. The driver already filled it and already reported unknown types, so I only branch on "A0" to "A3" and ignore anything else. No second error is needed. "A1" and "A2" share one routine, told apart by `AnexoST2`.

The header is where the order of steps matters. A header closes the return in hand, so `ConfereAnexosST` has to run before I overwrite `RegistroAtual.Inscricao` and `MesAnoRef`; otherwise the previous return's total and count findings would carry the new registration. The same logic decides when `LinhaCabecalhoST` changes: I update it only after the closing checks, because those checks report at the header's line. I clear the three duplicate-check keys, since the duplicate check only compares a record with the one just before it in the same annex and must not match across returns. After that I record the new registration and period and show the taxpayer. I build the list entry: registration, a blank, the masked period, then two blanks. I increment `QtdROLs` and zero the annex sums and counts. The "RST02" check on columns 3 to 7 and error 21 also belong here. Only then do I run the field checks. `RefAAAAMM` must be copied into `st2` between identification and values, because the annex date window depends on it, and a zero reference disables that window. `PreparaST2` clears `UFFavorecida` so the first file starts with no beneficiary unit known.

Tests should pin down several things. With two returns in one file, the first return's annex mismatches must be reported under the first registration. A duplicate annex key repeated right after a header must not be flagged. Each header adds exactly one list entry in the expected shape. Record types outside A0 to A3 must produce no extra error from here. I still need to check how the last return of a file gets closed, since only a following header triggers `ConfereAnexosST` in this file. The driver probably calls it at end of file.